Attaching to an existing region by descriptor should do less work up front: the region's name can wait until someone asks for it. Two things must still hold. Callers of get_shm_info() on an attached object get the full name even when several threads ask for it at the same moment. Asking for the name must not change errno. Nothing checks either of these yet, and a regression would show up as a torn or empty name or a clobbered errno.

The attach constructor is gaining a path for a region whose size is already fixed. On that path it records the size, mapping and writability, but leaves shm_name_known false. The name is filled in later through read_name, which calls backend_read_name. It runs once via call_once in learn_name, the first time get_shm_info() is called. read_name saves errno and restores it. So the first call to get_shm_info() now has a side effect: it writes into shm_info.shm_name through a const_cast. That write is only sound if every thread waits for the one writer and sees the finished string. The test file needs a case that pins this down.

I create a region named "asked at once" and attach to a dup of its descriptor. I use a dup because the attached object keeps the descriptor it is given, and sharing the creator's probably leads to a double close. Then I start eight threads. Each one sets errno to its own sentinel, 1000 plus its index, before reading shm_name, and records errno afterwards. errno is per thread, so each thread has a distinct expected value. Every thread must see the exact name and its own errno back. A race in the lazy fill would show up as a wrong string, or as a failure under a thread sanitizer. A missing save and restore would show up as a changed errno.

One gap: if the backend does not take the fixed-size path, the name is known from the start and the test passes trivially. It still documents the contract, though. It needs the thread and vector headers.